The polling outcome flags are process-wide globals, so every update run and every test share one pair of values. The tool's exit status reads that shared state instead of the outcome of the run the dialog actually performed. Each FlashUpdater should track its own polling result, and Run should report the outcome its closing messages showed. The program's final status should be based on that reported outcome.

Right now completionSeen and updateSucceeded are extern std::atomic<int32_t> globals declared beside the load constants. PollProgress sets updateSucceeded from completionSeen, Run clears both at its start, and main derives the exit status from updateSucceeded.load(). Run's own comment says an earlier run's success must not decide the current one, and that is only enforced by clearing global state. The tests have to set and read those globals around each engine they build. I am moving both flags into FlashUpdater as plain int32_t members that start at 0. Each run is one object, so no atomics are needed and <atomic> can go. Run now returns an UpdateOutcome, computed once from updateSucceeded and used both for the failure branch and as the return value. main asks dialog.LastOutcome() instead of reading a global. The dialog code that stores that outcome still needs checking.

In the tests I set the members on the engine after constructing it, not before, and read them back from the engine. The table test should pin down that updateSucceeded stays at 7 when no deciding poll happens. The failed-request test should show that a failed request still returns 100 and copies completionSeen into updateSucceeded for both 0 and 1.